The list of settings tables is spelled out twice, once in the backup code and once in the site snapshot, and they can drift apart. Callers also work out on their own which database a backup copy belongs to. Backup should use the one shared table list and offer that lookup itself, so copies and snapshots agree.

Today Backup::tables() hard-codes con, printer, pconfig, bascula, proximidad and Cashconnect. SiteSnapshot::tableNames() repeats the same list. countRows walks Backup::tables(), and problemWith takes the first entry, con, to tell whether a file is a system database. I want one source of truth, so the list moves to a shared SystemTables::names(). Both countRows and SiteSnapshot read from it, and Backup::tables() goes away. The comment on Info::rows should then name SystemTables order. problemWith still depends on con coming first, so the shared list has to keep that order. The local handleOf is a driver-handle cast. I'll replace it with Connection::sqliteHandle(), which probably means adding that to Connection and checking that it still returns null for a connection that isn't SQLite, because restoreInto relies on that.

The tool calls prune(copy.section(u'.', 0, -3)), which hard-codes the "<database>.<stamp>.bak" naming outside Backup. I'll add Backup::keep(copy) so that knowledge stays next to make(). Tests should pin that keep on a copy from make prunes the right database, including a database path that itself contains dots. They should also pin that rows come out in the shared order with con first. Separately, the path lookup for TLPNSYS is copied in MissingSite and the tool, so I'll fold it into ConnectionStrings::systemDatabase().